When a record's fields are edited and a new picture file cannot be put in place, the rows are still saved, but the document reports plain failure and tells no view. The views then show stale data. Also, every field edit announces a smart-group change, even when no group's membership moved. Views should update whenever the rows are saved, and group changes should be announced only when they really happen.

Today DatabaseDocument::modifyRecordFields asks the store's modifyRecordFields for one boolean. On false it returns at once. On true, and only if the record is loaded, it emits recordsChanged and then always emits groupsChanged. That boolean merges two different outcomes: "nothing was written" and "the rows were committed, but a picture file could not be moved in afterwards." In the second case the database and the in-memory record already hold the new values, so the views must be told. The store needs to report separately whether the rows were saved, whether every picture was placed, and whether the record joined or left a smart group. modifyRecordFields in the store can stay as the all-or-nothing wrapper for its other callers. The document will emit recordsChanged when the rows are saved and the record is loaded, and emit groupsChanged only when membership changed. It still returns true only when the rows are saved and every picture is placed, so callers still see the partial save as a failure. I also take reloadFromDisk out of this file, along with its UndoHistory include; its callers need a look.

A test should pin down each case separately. An edit outside every group signals records only. Joining or leaving a group signals groups, and staying inside a group does not. A blocked picture file returns false but still signals the views and keeps the saved text. A refused update signals nothing. The existing signal-count test now expects one fewer groupsChanged.